The camera board's read loop pauses between reads, even though the camera device's own read already blocks until the next record arrives or the camera is lost or comes back. Each pause adds latency to pen input. The loop should read again immediately for this board. It should still announce a loss at once with every button released, and announce the camera's return on the next read that does not fail.

The camera board's loop uses the kNyLoop policy. Today that policy carries a pause of 100 in the field where every other loop policy has 0. Because the device's read already waits for the next record, or for the camera's loss or return, this pause only delays each record without doing anything useful. I will set that field to 0 and add a comment explaining why: the read does its own waiting. The other fields of kNyLoop stay the same, so loss and return handling should behave exactly as before. I am changing the policy rather than adding a special case in the loop, because the policy table is where per-board pacing already lives.

The existing test, CameraBoardAnnouncesItsLossAndReturn, checks only the event sequence and the final connection flag, so it would pass whether or not the loop paused. I will rename it to say the loop reads without pauses. After WaitIdle, it will measure how far the fake clock has moved past its starting one million microseconds and expect zero, with a message saying the loop paused. The clock probably starts at that value in the fixture; I need to check that before relying on it. The existing event log expectations stay as they are, covering a record, nothing read, consecutive failures, and a return signalled either by a record or by an empty read.